The UI classes name their data members with an "m_" prefix, for example m_dialogs, m_sysInfoPrograms, m_session and m_bar. The rest of the code base is meant to use a trailing underscore instead. This mix makes the forms read inconsistently and makes code review noisier. The About box and the other forms should follow the trailing-underscore convention in both their headers and their sources. What they do must not change in any way.

The About dialog holds a DialogSeam reference and a list of system information program names as m_dialogs and m_sysInfoPrograms. They are set in the constructor's initializer list and read in four places. The link label's lambda calls openDocument through the seam. StartSysInfo walks the program list, asks findExecutable for each name, and tries startProgram on the first hit. Otherwise it falls through to the "unavailable" message. The header's setSystemInfoPrograms setter also writes the list. The main window, the status panel class and the Add Files dialog use the same m_ style, so this is a naming sweep across the UI and not a fix inside one file.

I am renaming in place, to dialogs_ and sysInfoPrograms_, and not wrapping the members in accessors. The members are private, and accessors would add surface without helping anyone. The member declarations, initializer list, setter, lambda body and StartSysInfo all have to move together, or the class won't compile. The compiler catches any use I miss. I have to be careful that the initializer order still matches the declaration order, with the dialogs reference first and then the list. That way no reorder warning appears.

Logic stays exactly as it is. That includes the break after a program that is found but won't start, which still reaches the message. No new test is needed. The existing tests for StartSysInfo's three outcomes and for the link opening the home page should pass unchanged. Those outcomes are: a program starts, a program is found but fails to start, and nothing is found.